In the related-items dialog, the OK button only becomes enabled when a row is clicked with the mouse. Keyboard users who move to a row with the arrow keys or select it with Space cannot confirm their choice. That choice should count just like a click.

Right now the only thing that enables Ok is the List itemClicked signal, which checks that currentItem is not null. A keyboard user can move the current row and select it, but itemClicked never fires, so Ok stays disabled. I add a handler for itemSelectionChanged, because it fires whether the selection changes by mouse, arrows or Space. It enables Ok only when there is a current item and that item is actually selected. The current row can exist without being selected, for example after Ctrl+Space deselects it, and then Ok has to be disabled again.

I keep the itemClicked handler. A click that lands on an already selected row does not change the selection, and the old handler still covers that case. A test should check three things: arrow keys onto a row enable Ok, Space on the focused row enables it, and deselecting the current row disables it.